A batch run can write a very large number of text files, and today every one of them is fsynced before its rename. With many outputs that per-file wait dominates the run. The wanted behavior is for the run to keep writing files atomically, so that no target is ever seen half written, but to wait for the disk once at the end rather than per file. The run's outputs must still end up durable, both their bytes and their names, including on systems that cannot sync a whole file system at once.

At present AtomicFileWriter::Commit always calls env_.Sync on the temporary descriptor, then closes it and renames it over the target. For a run that emits millions of text files, that is one fsync per file. Dropping the sync outright would leave names pointing at bytes that may not be on disk after a crash. So I want the sync to be something a caller can switch off, and separate calls that let the caller make things durable later. AtomicWriteOptions gets a sync flag that defaults to true, so existing callers keep today's behavior. The writer copies it into a sync_ member, and Commit skips the fsync when the flag is off.

For the deferred part I add two free functions that share a helper, SyncOpened. It opens the path read-only, runs a FileEnv member on the descriptor, closes it, and returns the errno or 0. SyncFile fsyncs one file or folder and throws through Refuse with "Cannot write file" on failure. SyncFileSystemOf calls the new FileEnv::SyncFileSystem, which wraps syncfs on Linux and returns -1 with errno set to ENOSYS elsewhere. ENOSYS makes it return false so the caller can fall back to file-by-file syncing. Any other error throws and names the folder. Passing a member pointer keeps the open, sync and close logic in one place.

The batch code has to record what it wrote and make it durable at the end. Where syncfs is missing, it must sync each file and then the folder, so that no name stands for unsynced bytes. Tests should pin these down: with sync off, Commit records no sync step. syncfs records one "syncfs" step per folder. The without_syncfs path falls back to per-file syncs followed by the folder. A failing sync throws and names the path.